Option 6 (keep windows on top) is not reliably honoured by the Options dialog. An inactivity lock that fires while the database-folder picker is open should close the Options dialog and leave the saved settings untouched. Without this, a locked session can still change the database path, and an on-top preference can silently lapse.

Two behaviours of frmOptions need pinning down. The first is option 6. With it set to "1", the dialog's native window should carry Qt::WindowStaysOnTopHint. The Find dialog should behave the same way when the option is "True". The About and Restore windows should stay ordinary windows whatever the option says. So the hint probably has to be applied per dialog, not globally, and I need to check where each dialog decides this.

The second is the lock. cmdChangeDBPath opens the folder chooser. If VbDialog::UnloadAllOpen runs while the chooser is up, the chooser comes back with nothing, and the handler must notice the dialog is no longer loaded and stop. It must not write config or touch the options file. My test stubs qtplat::SetFolderChooserForTests to unload everything and return nullopt. It then checks three things: d.IsLoaded() is false, modMain::ProgConfig(5) still equals dbFolder, and the options file has no lines. Restore's message-box path needs the same guard. There the closed box leaves an answer that is not No, and neither restore nor delete should proceed.